The debugger test fixture makes each test repeat the same chores. Every test ends by resetting the debugger and joining the client. Most tests also check that nothing was reported on std::cerr, and they pass `false` for breakOnStart every time. A test that forgets the report check lets stray error output go unnoticed. I want the fixture to check the captured report in every test, have one call that ends the session, and drop the unused options, so the tests stay short and strict.

Right now DebuggerTest::execute takes breakOnStart, but every caller passes false. Tests end with debugger.reset() followed by joinClient(), and TearDown does the same. The reported() check is manual: tests call EXPECT_EQ(reported(), "") or compare against an expected bind error. A test that leaves the check out passes whatever the debugger wrote. DebugClient::readUntilClosed returns the close code. The one caller I see that uses it expects 1000. The client's own close() throws the code away.

My plan is to give the fixture a `report` string holding the expected output, and have TearDown compare errors.str() to it once cerr is restored. A test that expects output, like the port-in-use one, sets `report` to "Error: bind: Address already in use\n" and stops calling reported() itself. The reset-and-join pair becomes endSession(), which TearDown also calls. It must stay harmless when called twice, so joinClient probably needs to check joinable; that needs a look. breakOnStart goes away and execute passes false itself. readUntilClosed becomes void and loops until it reads opcode 8, which means the test that checked for 1000 stops checking it. I have to update every caller, including the soak and time-limit tests. Afterwards every test should still pass, and a test that reports something it doesn't declare should now fail in TearDown.